The demo program should be able to race a recorded run: `race RUN NEW` replays RUN on its own maze, shows its player as a ghost, records the new game to NEW and prints both times. This needs tests that prove three things. The new game uses the run's maze and seed. The recording it writes replays cleanly under `check`. A run that does not replay is refused with a clear one-line message before any file is written. Today the test helper that drives the program in a window can only start `record FILE`, so race cannot be tested.

The `Recording` helper in this test file forks and starts the program in a given folder on the test's private display. It then waits for the window so the test can press keys. The child runs `execl(program, program, "record", file, "-display", display, nullptr)`, so the mode and the single file are fixed. Race takes a different mode and two files. Rather than add a near copy of the class, I'll give it a second constructor that takes the arguments as a vector of strings. The existing constructor will delegate to it with `{"record", file}`, so every current test keeps its behaviour.

In the new constructor I'll build the full argument list before `fork`: the program name, the given arguments, then `-display` and the display. From that I'll make a `char*` array ending in nullptr and call `execv` in the child. Building it before the fork keeps the child down to `chdir`, `execv` and `_exit(127)`. The strings are locals of the constructor and stay alive until the exec, so taking `data()` from them is fine.

The race test copies the game data into a scratch folder, along with `room.rec` from the test corpus. It starts `race room.rec mine.rec`, presses `i`, `i`, `j` and Escape, and expects status 255, the code the recording tests expect when Escape ends a game. It then reads `mine.rec` and checks the following:
- Its `seed` header line equals the run's. I'll pull that line out with a small lambda that finds "\nseed " and cuts to the next newline. If both files lacked the line, both would be empty and the check would pass anyway. The later checks guard against that.
- The run's maze section, from "\nmaze " up to "\ndigest 0 ", appears verbatim in the new file.
- `check mine.rec` exits 0, so the race's own recording replays.

For refusal I'll forge the run. The test finds "\ndigest 6800 " and replaces 14 characters, that text plus the first character after it, with the same text and a "0". This assumes the real digest at tick 6800 in the corpus file does not already start with 0; I need to confirm that, or the forgery changes nothing. Then I'll run `race forged.rec other.rec` through `runCommand` with `-display` on the private display. The program probably needs a display even to refuse, since the run is replayed only once the first frame has built the world. The test expects status 1 and exactly the line "forged.rec: the game went another way at tick 6800: its state differs from the recording's digest", and it checks that `other.rec` was never created. That confirms the new recording opens only after the run has replayed.

Outside this file, the program's usage text and mode dispatch need to accept `race` with two files, and GLUT must see only the options that follow both files. The session code needs the race itself. That code refuses a reduced build, which counts no orbs and so has no races, because both goal ticks depend on orbs.